The folder file list shows only the plain text and ANSI art extensions (.nfo, .diz, .txt, .asc, .ans, .log, .bin). It hides XBin, PCBoard, ArtWorx, iCE Draw and TundraDraw files. The viewer is gaining readers for these formats, so they should appear in the folder list next to the others.

The file-filter table kExtensions in the FolderFiles namespace decides which names the folder list offers. Today it stops at .bin, so a folder of art made in the other drawing tools shows nothing to open, even though format detection is learning to recognise these kinds. That detection matches by header, SAUCE record or name, and the names it checks are .xb, .xbin, .tnd, .idf, .adf and .pcb, besides .bin and .ans. So the list should offer exactly those six, to match what the readers recognise. I append them to the existing table with a short comment rather than building a second list, since both lists feed the same filter. Packed archives stay in kPackExtensions, which I leave alone.

One edge case is .xbin, whose dot-suffix is longer than three letters. If the filter compares suffixes, it has to take the whole suffix. I still need to check how the table is matched, probably by a case-insensitive suffix test. A test should list a folder containing files such as ART.XB, a.xbin, b.pcb, c.adf, d.idf and e.tnd alongside an unrelated file. It should pin that all six appear, in any letter case, and that the unrelated file does not.